The end-to-end test runner can cap a run's file size and CPU time, but it cannot cap its memory. We want tests that run the tool under an address-space limit, like `ulimit -v`. They should check that more threads still split a log within a limit that one thread manages.

Today RunOptions carries file_size_limit and cpu_seconds_limit, and each uses -1 for "none". The runner's child applies them with setrlimit before it starts the command. Nothing lets a test bound memory. The tool is gaining threads with small stacks and a way to ask how much address space is left. So a test needs to start it under RLIMIT_AS and see that it copes, for example by falling back to one converting thread.

I'll add an int64_t address_space_limit beside the others, with the same -1 default and a byte unit. In the child, the runner sets both soft and hard RLIMIT_AS to that value, next to the file-size limit. That mirrors how file_size_limit is handled, so the options stay uniform. Setting the limit through the runner, not through a shell ulimit, keeps the harness free of a shell. The memory-limit faults test probably needs to skip under the sanitizers, which reserve far more address space than any such limit allows. How the limit behaves on Windows still needs a look.